A video job cannot be stopped once it starts. If the user cancels, or the app shuts down, the run keeps going until it ends on its own. That means FFmpeg extraction, the Groq transcription, every translation call and the burn-in all run to completion or hang. A cancel should end the run at whatever step it is in, with the same clean-up as any failure.

Separately, a video path that contains a NUL byte is accepted. The system reads such a path only up to the NUL, so the job works on a different file than the one named. Such a path should be refused as "Video file not found".

Today `process_video` takes the request, the state and the app handle, and calls `ffmpeg::extract_audio`, `groq::transcribe`, `groq::translate_segments` and `ffmpeg::burn_subtitles` in turn, with no way to interrupt any of them. I'm giving it a `std::stop_token`, defaulting to an empty token in the header so existing callers keep compiling. I then pass the token down to each long step rather than checking it between stages. A check between stages would still leave a stuck FFmpeg process or a stalled transfer running, and those are exactly the waits that need ending. For `translate_segments`, the token follows an empty `{}` for the parameter before it, which probably means the default translator. Each callee needs a matching stop parameter, so those signatures still need a look. Whoever starts the job, probably through the task set the command environment now carries, must own the stop source.

For the path, I check `request.video_path` for '\0' before building the `std::filesystem::path` and statting it. Every system call would see the string cut at the NUL, so the status check and FFmpeg would both act on the prefix. Meanwhile the job folder name would come from the full string. Returning the existing "Video file not found" text keeps the page's messages unchanged. It must happen before any job folder is created.

Tests should show several things. A NUL path yields exactly that error, emits no progress events and creates no appdata folder. A stop request during extraction or burn-in ends the FFmpeg child, which a scripted FFmpeg that records its pid can verify. A failed burn-in leaves no partial output. The temporary audio folder should also be gone after a stop, as after any failure.